Input posts and the stream's halt can overlap today. A key or mouse post can start just before the stream is halted and keep reading the host's settings or the input state while they are released, or while the next connection is set up. Also, a post sent on the stream window's own thread can stall that thread when the host stops reading. Posts should never overlap the halt, and the posting thread should never wait on the network.

Right now every post function only checks inputInitialized at entry and then goes on. Nothing stops the halt from clearing the flag and tearing down the queue, socket and settings while a post that passed the check is still building or queueing its packet. I want a real admission. A post counts itself in, re-checks the flag, and leaves when it returns. The halt clears the flag first, then waits until the count drains to zero. That ordering lets a post that saw the flag set before the clear be waited for, and a later one backs out. An RAII guard in each post makes sure the leave runs on every return path. The halt does the waiting with a mutex and condition variable, since a spin would be wasteful. The declarations for enter and leave go in this header next to inputInitialized.

The second problem is claimInputSend. It lets the posting thread send directly when the queue is idle, but on older hosts' TCP connection send() blocks once the host stops reading. So the posting thread must refuse the claim whenever tcpSocket is valid. For reliable UDP it should only try-lock the transport through claimInputCarrier, and the header comment needs to say the carrier is released along with the send lock.

Tests should pin down a few things. A post racing the halt either completes before the halt proceeds or returns -2 without touching state. The TCP path always queues. A held carrier makes the post queue rather than wait.